Building an anchor from the user's selection in a chapter document should happen in one place in the text map. Today this is probably repeated wherever comments or notes get attached. It should cover empty selections, blank text, and script scenes, so anchors stay consistent and resolvable.

Today TextMap can find every occurrence of a needle with findAll and turn a TextAnchor back into a range with resolve, but it offers nothing for the opposite direction, going from a cursor selection to an anchor. Callers probably build the quote and occurrence index themselves, and they may differ on how they clip to a block or treat an empty selection. I want anchorFor on the map itself, since it already holds the flattened text it needs to count which occurrence the quote is. It takes the QTextDocument the map was built from, the chapter id, the selection bounds and a script flag.

Edge cases: an empty selection anchors the whole innermost block around the start. A selection that spans blocks is cut to that block. Blank text gives no anchor. In script mode, scene detection needs a shared rule. A top-level block whose trimmed text begins with "△" opens a scene, and I expose that as the static opensScene so other code can reuse it. This also needs a QTextBlock forward declaration. Tests should pin down round-tripping through resolve, duplicate quotes getting the correct occurrence, nested blocks, whitespace-only blocks, and the scene attached in script mode. Existing callers probably need a look so they can switch over.